Arguments that are ndarray subclasses, such as np.memmap, masked arrays or a user's own subclass, are not reliably read as their plain values. A masked array that has a masked value was refused before wherever a function computes on its data. The wanted outcome is that any subclass is read as the plain array of its values. A masked array with a masked value should be read as its values with None where masked, so that missing-value checks see the gaps. A numpy float16 or float32 scalar argument should be read as the Python float of its value. A numpy scalar in a list should become the Python number that its array's list would hold.

The header's reading rules cover widening integers, computing float16 and float32 arrays in float64, Series by position, and numpy scalars inside lists. Today the comment says the float16 and float32 scalars in a list "become float64". It says nothing about ndarray subclasses, and nothing about a float scalar given as the argument itself. The helper that imports a module attribute once and keeps it for the life of the process is `type_of`, in an anonymous namespace of the reading code. Only the reading code's `DataTypes` can use it. The missing-values code now includes this header and probably wants the same once-taken lookups for its own refusals of dates, durations, periods, complex numbers and sets. So I rename the helper `held_attr`, move it out of the anonymous namespace and declare it in the header. Its comment says it returns a new reference that is never given back. That suits process-lifetime types and functions.

For subclasses I add `numpy.ma.MaskedArray`, `numpy.asarray` and `numpy.ma.is_masked` to `DataTypes`. An array whose type is exactly ndarray is left alone. A masked array where `is_masked` is true is replaced by its `.tolist()`, which has None where masked, so the existing missing-value table treats those as missing. Every other subclass, including a masked array with nothing masked, goes through `asarray`. I prefer `asarray` to reading `.data`, because it serves every subclass the same way. I also reword the scalar rule: each scalar becomes the Python number that its array's list holds, and a uint64 past the largest int64 becomes a Python int.

Tests should cover np.memmap input, a masked array with and without a masked value, a float32 scalar argument, and a uint64 scalar above the int64 maximum inside a list.